Shader source generation in the GLSL code generator styles builds a fresh temporary string for almost every small piece (banner, each output variable, each evaluation line) and the caller then concatenates it into the real output. On large node graphs this means a lot of needless allocation and copying. Each style also repeats the same banner logic when only its style number differs. The generated GLSL text must stay byte-for-byte identical for every style, including where line breaks fall.

Today the base generator's hooks return a QString that the caller appends. That covers the banner title, the global and local output declarations, and the evaluation lines. Style2's emitNodeFunctions does bannerBlock(bannerTitle(node)), and Style6's bannerTitle only forwards to styleBannerTitle(6, node). So the only thing a style really varies in the banner is its number. I want the hooks to take the destination string and append into it. For the banner, a style only reports an int, and a shared helper writes the banner from that number and the node. I could keep returning strings and just reserve capacity, but that still builds a temporary for every piece. Writing in place removes the temporaries, and the helpers Style2 calls have to take the same append form: forwardDeclaration, functionOpening, functionHead, copyOut, and the zeroing body for non-bakeable stubs.

bodyText is a separate problem. Style6 appends "\n" inside it, and the base comment promises "a node's code with a line break". Callers that want the text without the newline would have to strip it. I'll make bodyText return the bare code and have emitComputedOutputs add the newline after the body, which keeps its output unchanged. Every other caller of bodyText, probably emitInlinedNode among them, still needs a look to decide whether it relied on that trailing newline.

Every override in every style has to switch signature together. The override keyword will catch any I miss. Style6's evaluationLines must keep its two branches: a block evaluation call when the stored outputs are None, otherwise an open block, the stored reads and a close. A test should compare the generated shader text before and after for each style. It should cover non-bakeable stubs, nodes without outputs, inlined nodes, and each stored-output case.